The random driver that plays the "test2" architecture board keeps its own copy of the board's geometry: hand-typed twip rectangles for the input, output, storage and transfer bands and the palette, plus a hand-written list of which picture tag belongs in which band. This copy can drift from the board's real layout and device assignments, and its drop targets reach right up to band edges, so a drop can land on a dividing line. The driver should take each picture's correct place from the board's own definition and drop well inside it, so its "finished board" checks stay trustworthy.

Today dragKnowingly keeps a static array of five rectangles and a switch, bandOf, that maps tags 1, 2, 4 and 11 to input, 3 and 7 to output, 10 and 12 to storage, 6 and 9 to transfer, and anything else to the palette. It uses that rectangle twice: to decide which pictures are misplaced, and to pick a random drop point in it, scaled from twips to pixels by 15. The rectangles are typed in by hand, and the band edges touch the lines between bands. The lines are probably what makes the board's verdict unclear near a border. If the board ever moves a band or reassigns a device, the driver silently disagrees with it.

I want one helper, home(tag), that asks the board for the answer. It looks up the device with deviceWithTag and takes its band from kBands, indexed by deviceClass minus DeviceClass::Input. That index only works if the enum order matches the order of kBands, which I still need to confirm. The rectangle keeps x at 3300 and width 9000, which stays clear of the band captions on the left. Vertically it starts 20 twips below the band's top and ends 20 above its bottom, so the target stays off the lines. The topmost band, whose top is 0, gets no top margin. An unknown tag, or a device of class None (the processor and the RAM), goes to the palette, placed right of kBoardRight with margins against the client width and height. Since misplaced-detection and the drop target share home, they cannot disagree.

This needs the two test2 headers included, and their constants must be usable from here. A test should check that every tag the board knows gets a home inside its real band, clear of the lines. It should also check that repeated knowing drags end on a board that the "Результат" path accepts.